The viewer has no way to compare the sheet on screen with an earlier revision of it. Users have to flip between files and look for differences by eye. They want a "Compare" button on the toolbar that lays an earlier revision over the current sheet. The button should stay pressed while a comparison is shown, and it needs its own icon and a tooltip listing its keys.

At present the command toolbar builds one button per caption from the dispatcher's caption list. toolTipFor maps each caption to a tooltip and falls back to the caption itself. The magnifier button and the Measure button are made checkable in the constructor, and showMeasuring presses the Measure button by its index, kMeasureButton. A new "Compare" caption after "Measure" gives a seventeenth button. It needs a tooltip that names its keys: O, N and E for the modes, arrows to move the earlier sheet, Shift for 10 pixels, A to restore the automatic alignment, and Esc to leave.

The comparison decides when the button is pressed, through its host adapter, so I expose an accessor to the action rather than a show method that takes a state. The accessor looks the action up by its object name, "button_Compare", instead of by a new index constant. That fits the host adapter, which checks for null before setting the checked state. It also means the buttons probably need a naming convention of "button_" plus the caption, and I still need to confirm that. A test should check that the button exists, is checkable, and has the right tooltip.